Organists who type the familiar word for a temperament in their own language get nothing from the library search. Examples are "mesotonico", "gleichstufig", "middentoon" and "tempérament égal". A translated window still shows the English entry names. The search should find entries by their Italian, German, Dutch and French names, and the windows should show those names in the user's language.

Today a LibraryEntry carries only its English name and its English aliases. The search ranks the name and each alias, and nothing more. The header says libraryDisplayText translates group names and remarks, but entry names always stay English. A German user who types "mitteltönig" therefore matches nothing. I want each entry to hold a localNames map keyed by language code, plus a localAliases map of word lists. I key by language rather than running the names through the translation, because the search has to find every language's words whatever the installed translation is, and the command line has no translation at all. Group names move into a separate naming source, so the header comment on libraryDisplayText narrows to remarks.

rankEntry then also considers the local names, ranked as the entry's own name, and the local aliases, ranked as other names. Group names are tried only when nothing else matched, and rankKey ranks them lower. The RankedEntry initializers need the new byGroup field. The dialog shows the localized name, and selectEntry still has to accept the English name. Typing without umlauts ("mitteltoenig", "MITTELTONIG") must still match. A test should map each language's common phrases to the exact entry the command line picks.